The plug-in test helper that launches a test plug-in process and exchanges command lines with it is defined privately inside the plug-in fixture header. That means only the plug-in server tests can use it. Main-window tests now need to drive a real test plug-in too, so they can check the Plugins menu and the running-plugins browser. The helper should be shareable by any test suite so the code is not copied.

Right now the plug-in fixture header defines a TestPlugin class. It starts the TESTPLUGIN binary through platform::Process::StartPiped with a folder and a display name, which defaults to "Test Plugin". It writes one command per line and pumps the dispatcher with a zero-timeout poll until output is readable. It then reads the answer up to the newline, returning what it has read so far when the read fails. Its destructor closes both pipes, SIGKILLs the process and waits for it. The main-window tests are built on a different fixture. Pulling in this header would drag the whole PluginFixture along just to get the helper, and copying the class would leave two copies to keep in step.

I'll move the class unchanged into its own support header, support/TestPlugin.h, next to TempDir.h, and include it from here. The includes only the class needed can go: csignal, poll.h, sys/wait.h, unistd.h and platform/Process.h. I need to check whether the new server tests still get kill, SIGSTOP, waitpid and WUNTRACED through the new header, since they call those directly. The same goes for the window test's use of getenv. The helper must stay in velmaris::test so existing uses of Pid(), Kill() and operator() still compile. One test should launch a plug-in from a main window. It should confirm that a registered service fills the Plugins menu and the browser tree, and that both clear once the plug-in ends.